The pending file kept beside a statistics database is always created with 0600, whatever permissions the database itself has. Users allowed to read the database still cannot read what is pending for it. The pending file should carry the database's permissions, including pending files that already exist.

Today PendingJournal::open(write) opens the pending file with O_RDWR | O_CREAT when writing, or O_RDONLY when reading, and always passes 0600. It then takes an exclusive non-blocking flock when writing. So a group-readable database sits beside an owner-only pending file, and whoever may read the database cannot see the pending batches. I'll give open a mode parameter that defaults to 0600, so existing callers keep today's behaviour. The caller, probably StatisticsStore, will need a look so that it passes the database file's mode.

Passing the mode to ::open isn't enough. It only applies when the file is created, and the umask can narrow it. It does nothing for a file an earlier server already made. So on write, I fstat the descriptor and fchmod it when the low 0777 bits differ from mode. I ignore an fchmod failure, for example on a file owned by someone else. Readers are then just as before, and that is no reason to refuse batches. A test should create the file under a restrictive umask, and also start from an existing 0600 file. In both cases a write-open with 0640 should leave the file at 0640.